Parts of the source tree no longer match the project's clang-format style, so a format check flags them. The affected code, including a loop in the ParameterBlockCopy test, should be laid out the way the formatter expects, with behaviour and test coverage left exactly as they are.

In CopiesFieldsAndKeepsTheDestinationsUncopiedBytes, a loop walks a braced list of byte offsets: 0x03, 0x0A, 0x0B, 0x6789, 0x678A and 0x678B. For each one it checks that the output byte still equals the destination's byte. The list is currently broken after the fifth element, with the last offset on a continuation line. That isn't how clang-format lays this out. Once the header breaks after the colon, the whole list probably fits on one line within the configured column limit, so the formatter wants the break there and keeps the list intact. I'll take the formatter's layout instead of hand-tuning the break, so later runs leave the file alone.

The offsets, their order and the EXPECT_EQ with its streamed offset all stay the same. The test checks exactly what it checked before and should still pass. The same formatting pass also touches other sources, such as the short accessor bodies that now span several lines. Those edits are whitespace only. The help text column changes in the command-line code are a separate content change and need their own review.